Two program benchmarks each define their own copy of the same dialog stub: it answers questions Yes and records warnings or errors as benchmark failures. The copies can drift apart. One shared definition that every benchmark can reuse is wanted.

The large-table benchmark defines TLongDialogs and the library benchmark defines TLibraryDialogs. Their MessageDlg bodies match: a question containing mbYes returns mrYes, and any other non-information message is stored in Failure. ShowException also records into Failure. They differ only in the file dialogs. TLongDialogs returns its File or Folder members, and TLibraryDialogs always returns an empty QString. The shared helper header already holds TFailingDialogs and OverTableSizes, so I'm adding one class there inside the bench namespace, next to TFailingDialogs. I'm using the more general TLongDialogs shape. The library benchmark never sets File or Folder, so those stay default-constructed empty strings. Its behaviour is therefore unchanged, and I avoid keeping two variants or adding a parameter.

Both local classes go. The TLargeTable member, the TLibrary member, and the local in BM_LibraryPrintPages switch to bench::TYesDialogs. A build of both benchmarks is the real check. A benchmark run that still reports no Failure shows that the empty file answers behave as before.